The startup tests build the main window and install the translation catalogue by hand, not the way the program's entry point does. So they can pass while real startup is broken. The tests should drive the same construction path the application uses, including command-line language selection.

Today tst_Startup::mainWindowTitle creates its own QTranslator, calls Startup::installCatalogue with Startup::languageFromArguments(args), builds a ChiK on the stack, and then removes the translator. mainWindowForm just builds a bare ChiK. Both copy what the entry function does rather than run it, so the two can drift apart. I want one object that owns everything startup keeps alive for the whole run (translator, main window) and that both main and the tests build. The test then only holds it for its scope, and its destructor handles teardown. Hand-written removeTranslator calls go away.

The Program object needs a constructor that takes the argument list and a default one for the form test. It also needs a reachable main pointer to the ChiK. Destruction order matters: the window should probably go before the translator is uninstalled. The entry function probably still needs a look so it uses the same object. The tests should pin that language arguments change the window title, and that the default window keeps its 800×600 size, no menu actions, and DispA present.